On page 5 of the window, editing the data directory field (DirVantora) should reset the company that was picked from the old directory. The company name panel must clear the moment the user types in the directory. The code and year fields must clear only when neither of them holds a number other than 0, so values the user entered deliberately are kept. This needs regression test coverage.

The behaviour the test pins down is this. Once the data directory changes, the company name shown in NombreEmpresa probably no longer matches any company in the new location, so it should go on any keystroke. Codigo and Ejercicio are different: a real value in either one, such as code 7, is probably something the user typed and wants to reuse against the new directory. So those two are cleared only when neither holds a nonzero number. I still need to check how the page reacts to text changes in DirVantora today and make sure that handler does exactly this. The zero test should be numeric, not a string compare, so that "000" counts as zero the same way "0" and an empty field do.

In the test I open the window with no arguments, take PaginaNumero(5), and fill in the name, code 7 and year 0. A key click in DirVantora must empty the name while leaving "7" and "0" alone. That case shows that one nonzero field protects both fields, even the zero one. Next I set the code to "000" and type again. Now both code and year must be empty, which covers the padded-zero case. Using QTest::keyClick rather than setText puts the test on the path a real user takes when typing.